If someone deletes the capture log (arqpabx.log) or renames it while the program is running, for example during manual cleanup or rotation, capture keeps writing into the unlinked or renamed file. Chunks then land where nobody reads them. A new chunk should go into a fresh file under the log's own name, and the program log should say that this happened.

Today LogCaptura holds an open QFile and writes the pending bytes to it at every try. On POSIX, deleting or renaming the path does not break that handle, so the write succeeds. erroDeAcesso never sees a problem, and the data flows into an inode with no name or into the rotated file. To catch this, I record the file's identity, the device and inode from stat, when the class opens the file itself. Before each write in tenta I compare it with whatever the path now resolves to. If it is missing or differs, I reopen under the name. Devices handed in through abre(unique_ptr<QIODevice>) have no path of their own, so there the identity is reset and the check is skipped.

Reopening goes through fecha(), so I save m_pendente and m_emFalha around it and put them back afterwards. If the reopen fails, for example because the folder is gone, I report the log as closed and drop what was pending. I split the file-opening path out of abre() so tenta can reuse it. Tests should cover several things. After a delete, only the new chunk is in the new file. After a rename, the rotated file keeps its old content and the later chunks go to the fresh file. Exactly two notices are raised across those two swaps. And a folder removed under the log leaves it closed.